The two composite statistics reports, 图书综合统计表 and 期刊综合统计表, can be built and used directly, but picking their entries from the main window's menu (M_TSZHQKTJ and M_QKZHTJ) does not reliably bring them up. Choosing either entry should open the matching composite window with the right caption, on both SQLite and PostgreSQL. Ctrl+Q pressed inside that window should close it, as it does for other child windows. Users reach these reports through the menu, so this path has to work.

The existing tests for the composite statistics window build it by hand against the test database and drive its query and print paths. Nothing checks the route a user actually takes: the main form running a menu entry and opening a child window for it. I need the main form to know that M_TSZHQKTJ and M_QKZHTJ belong to the composite form, and to pass the entry on so the window takes the right caption. The natural place for that is the same hook the main form gives other report windows: the composite form registers itself with the main form before start values load. That keeps the entry-to-window mapping next to the form rather than in the shell. I still need to check how other windows register, so the composite form follows the same convention.

The test should go through the real shell. It should construct a TBookMainForm with ProgramValues and the fixture database, register the composite form, load start values, show and wait for exposure, then call runEntry. It should then fetch the child through the window registry's openChild, confirm it is a CompositeForm, and compare its title with the expected caption. Running each case once per engine, sqlite and postgres, catches any database-specific failure during construction.

For closing, I send Ctrl+Q to the minDateEdit line edit, so the shortcut has to work while focus sits in a child widget, not only on the frame. Closing may delete the window or just unregister it, so I hold it in a QPointer. Inside QTRY_VERIFY the check passes once the pointer is null or the registry no longer returns a child for the entry. That avoids touching a deleted object and covers either way of tearing the window down.